The generic table-list dialog always opens sorted by "Codigo" and its status bar always reads "Ordenação: Código". Some tables need a different initial order. Each table's description should be able to set the opening sort field and the caption shown with it, so the status bar stays truthful.

Right now fTbLista hardcodes the opening order in two places. Preencher calls CarregarGrelha("Codigo"), and the constructor builds painelOrdem with the fixed text "Ordenação: Código". A table whose natural key isn't Codigo, or that should open by name, can't be served without special-casing the dialog. The two literals also have to stay in sync by hand. The Descricao struct already carries per-table layout settings such as alturaMinima and preencherAoMostrar, so I'm putting the initial field and its caption there too: campoInicial and legendaInicial. I'm keeping them separate because the field name and the visible caption differ ("Codigo" against "Código").

The defaults are "Codigo" and "Código", so every existing caller keeps its current behaviour without edits. The caption is built with QString concatenation in the constructor. Whatever later changes the order probably still updates painelOrdem itself, but that needs a look. A test should open the dialog with the default description and expect "Ordenação: Código" and a load by Codigo. It should then use a custom pair and check that the grid loads by that field and the label shows that caption.